The undercut XML block and the clipboard undercut text decide "no stretch measured" with their own NaN test, separately from the undercut measurement code. When the measurer marks a missing value in a way that test doesn't catch, a bogus length is printed. Both outputs should show "no value" exactly when the measurement has none.

Right now the U lambda inside XmlUndercutBlock returns NoValue when pixelPerInch3D is not positive or when std::isnan(x). Otherwise it divides by the slant constant and converts to mil or µm. UndercutText in the clipboard logic has the same std::isnan check and returns "- -". Each consumer hard-codes its own idea of what an absent undercut looks like. That idea belongs to the undercut code, and it can drift from how that code actually marks a missing stretch.

Instead of tweaking each isnan call, I'll have both places ask dotshape::UnderCutHasValue from UnderCut.h. That keeps a single definition of "has value" next to the measurement. It probably covers NaN and whatever other marker the measurer uses, though I still need to confirm what the predicate accepts. The pixelPerInch3D guard stays as it is. Other callers that still test std::isnan on undercut values need a look too. Tests should check three things: a missing undercut gives NoValue in the XML block and "- -" on the clipboard; a real value still converts correctly in both units; and a non-positive scale still gives NoValue.